Recording ownership and start-up recovery need tightening. At start, the studio patches any WAV at the recording path that still has a killed capture's zero sizes. That includes a file another running studio is still writing, and one the studio never wrote. Pressing Record onto a path that already holds a take silently destroys it. A start-up error box does not reliably get keyboard focus. The wanted behaviour is this: recover only the studio's own abandoned takes, refuse to record over another studio's live file and say why, and ask before replacing a finished recording. Exiting on signals must also be robust, including a repeated Ctrl-C and a hangup ignored under nohup.

Today's start-up test builds a WAV whose two size fields are zero and expects the window to patch it. It also expects the status line "Recovered unfinished recording %1 (1.5 s)". That is the behaviour I am narrowing. A placeholder header alone does not tell me whose file it is or whether its writer is still alive. If a second studio starts while the first records, the repair writes sizes into a live file that keeps growing. The header then disagrees with the file, and the live writer may finish over it. So the repair has to depend on the take having been listed by a studio and on its lock being free, not on the header shape.

That turns the old test around. An unlisted placeholder WAV must now be left byte for byte, with no "Recovered" message, which is why I want a small fileBytes helper to compare whole contents. The positive case moves into a test with two studios on one path. Studio A is the real program, located by a studioProgram helper, and it records at start. The window in the test process acts as studio B. B must not patch A's file. Pressing Record in B must bring up exactly one box naming the path and saying "another recording". The recorder must stay stopped, and A's file must keep growing. After A is SIGKILLed, a fresh start repairs the file to killed.wholeFrameBytes(), reports the recovery, and asks before Record replaces the recovered take. Escape must leave the bytes unchanged. One more start must say nothing, proving the take is repaired only once.

The confirmation deserves its own test. Record onto an existing 1.5 s tone must raise "Replace Recording", with the path and "1.5 s" in the text. It must have exactly two buttons, Replace and Cancel. Cancel must be both the default and the escape button, and it must have focus in an active window. I run four answers: clicking Cancel, pressing Escape, pressing Return on the default, and clicking Replace. The first three leave the file and the idle icon untouched. Replace records and then stops, and the header must end up complete with different bytes. The confirmation should apply only when the recorder is stopped, so a paused take is not asked about.

To reuse the box collection, I split a boxesOnRecord helper out of boxesOfARefusedRecord. The 300 ms wait for a second box from the event loop now runs before the state and icon checks rather than after. That is harmless and lets the two-studio test count boxes the same way.

The signal test grows into cases. Each signal is still sent alone, then SIGINT twice and all three signals 20 ms apart, which needs QThread::msleep. A last case starts the program through a shell that traps HUP before exec, the way nohup leaves SIGHUP ignored. There, SIGHUP must not end the recording. I check this by seeing the file grow by more than 4000 bytes while the process still runs, and only SIGTERM ends it. For every case I now also require the header's data size to equal the file size minus the data start, not merely a complete header.

Last, a box raised at start-up must own the keyboard. I point the recording path at a folder named a-folder.wav and trigger Record from a zero-time timer before showing the window. Then I require the box to be active with focus on its default button, and Return must close it. Both this test and the others use QTest::keyClick, so QtTest has to be included.